The public members of the TCP client class are barely documented. Users reading the header cannot tell what Open actually does or raises, what Close does with a failing closing command, what Active or InProgress report, or what the TimeOut, ConnectTimeOut, KeepAlive, BitsPerSec, UseIpV6, Server and Port properties mean. Most importantly, they cannot tell which units the values use or what the defaults are. TimeOut in particular is easy to mistake for seconds. I want doc comments on these members that state their behaviour, units and defaults, so that users and tooling can rely on the header alone.

The lifecycle and property section of TqmTcpClient carries only a couple of terse line comments. Open says it connects and runs the protocol's opening, and does nothing when already active. CheckActive names its message and code (-6). Port says it falls back to GetDefaultPort until a port is set. Close, Active, InProgress and every other property have nothing. A reader cannot learn that TimeOut is in milliseconds, that a zero ConnectTimeOut means TimeOut is used, or that KeepAlive sends a NOOP. The header gives no way to know these except reading the implementation.

My plan is to turn the public members into doxygen-style comments with three slashes, so that tools pick them up. The TLS client header gets the same treatment in parallel for TqmClientTlsMode, UseTLS and OnVerifyServer. I'll spell out the failure modes of Open: EqmSocketError when the connection can't be made or times out, and the protocol's own error when the opening fails, with the connection then closed. For Close, the closing command's failure is ignored. For Port I'll give the concrete defaults, POP3 110 and SMTP 25. For TimeOut I'll state milliseconds explicitly with the default 60000, and that a time-out closes the connection and raises EqmSocketError. BitsPerSec, UseIpV6 and KeepAlive each get their unit and default of zero or false. The existing Cancel comment is already adequate, so I leave it as plain // text. LocalBinding, BatchSize and the firewall and proxy accessors are left alone too.

Every claimed default and behaviour has to match the implementation. That means 60000, the NOOP keep-alive, ConnectTimeOut falling back to TimeOut, the close-on-failure in Open, and Close swallowing errors all still need checking in the .cpp and in the protocol subclasses before I commit the wording. I'd rather drop a detail than document something false.

Since this is comments only, behaviour doesn't change, and no new test is strictly needed. If I want the documentation pinned down, small tests could assert the defaults it states: TimeOut() returns 60000, KeepAlive(), BitsPerSec() and ConnectTimeOut() return 0, UseIpV6() is false, and Port() equals the protocol's default port before SetPort.